The preview gives every control its own widget, including plain non-windowed ones such as labels, shapes, bevels and images. A form or panel holding thousands of labels then carries thousands of widgets. That is slow to build and to paint, and it does not match how the component library treats its graphic controls.

Such controls should be painted directly onto their parent's client area instead. They must still sit at their Left/Top/Width/Height, respect Visible, and appear in z-order among their siblings. The factory contract test has to keep holding for every control class, whether it gets a widget or is drawn.

Today the contract test loops over every registered control class. It puts each one in a form, asserts that WidgetOf returns a non-null widget, and checks four things: the widget's parent is the test Client, its geometry equals the control's Left, Top, Width and Height, isVisibleTo follows Visible, and for containers each child's widget sits inside the client at its own position. All of that assumes one widget per control. Once plain graphic controls are painted onto their parent, WidgetOf has nothing to return for them, so the test would fail on exactly the classes I most want to make cheap.

So the test needs a way to ask where a control sits without caring whether it has a widget. The realiser will answer through PlaceOf. It returns a Placement holding the parent widget, the bounds in that parent, whether the control is drawn, and its own visibility. DrawingOf returns the DrawnControl for a drawn one. I will move the core assertions onto the placement: the parent is the Client, the bounds match the four properties, and Visible matches. These then hold for both kinds of control.

I also want to pin down exclusivity: a control has either a widget or a drawing, never both and never neither. I will check that WidgetOf's widget being null is the opposite of DrawingOf being null, and that place.Drawn agrees with the missing widget. A drawn control cannot hold children, so its Realized.Client must be null, and the loop continues after that. The widget-specific checks on parentWidget, geometry and isVisibleTo stay, but only for controls that still have a widget.

The child loop changes too. Before, it skipped any child without a widget. Now it walks every child through PlaceOf and skips only those with no parent, meaning unrealised. A child's parent may be the client or a descendant of it, as with the first panel of a DBCtrlGrid. So I compare c.Parent->mapTo(r.Client, topLeft) against origin plus the child's Left/Top. The non-client origin is the same for every child, so I compute it once before the loop rather than inside it.

The z-order check still compares only two sibling widgets. To cover drawn children as well, I add a TLabel as a third child in the fixture form. TLabel is probably the typical drawn control, and the existing TButton and TEdit remain the windowed pair. Because windowed children always paint above drawn ones, only widgets enter the children vector. I will also tag the per-family tally with " (drawn)" so the coverage count shows which families take the drawn path.

Other tests assume widgets as well. The shared RealizedForm helper should gain Origin, Drawing and Look so tests can locate and view a control of either kind. Container tests that used mapTo between widgets should compare Origin values instead, and the odd-values test should assert on the placement's parent. The preview's click and hover test should find the widget under the shape and send its events there, since a drawn shape's picking comes from the widget it is drawn on. The header comment of this test also needs rewording to state the new contract.